The copy writer thread logs while it writes a queued document backup, but those lines are not charged to the peer whose document it is. Per-peer log budgets therefore miss them. A busy or misbehaving POS should have its backup logging count against its own budget.

Today BackupDocument builds a TDocumentCopy from the folder and the name, with an empty text, then queues it. WriteQueuedCopy runs later on the copy writer thread and calls WriteDocumentCopy with no peer context. The log budget now counts each line against the peer of the logging thread's TLogPeerScope, taken at the call. Lines the writer logs therefore have no peer or the wrong one. The HTTP session sets a scope around the handler, so the peer is known when the document arrives. Once the copy leaves that thread, the peer is lost.

I am adding a Peer field to TDocumentCopy and filling it with CurrentLogPeer() in BackupDocument. In WriteQueuedCopy I am wrapping only the WriteDocumentCopy call in a TLogPeerScope built from that peer. Setting a thread-wide peer on the writer would not work, because the writer serves all peers. Copy.Peer can be moved from, since it is not read afterward. The scope closes before the size and queue bookkeeping, so those lines stay unattributed. The road path, where the queue is full, probably already runs on the caller's thread under its scope, but that needs a look. A test should log from a queued write and check that the drop count lands on the originating peer.